The tests still seed the local sj.db through the old raw-database handle and the free shop/settings helpers, which the store layer is replacing with a store object. This test needs to seed its remembered app key, user agent and one monitored shop through the store's own interface. It should behave exactly as it does now, so the first signed call's key and the request headers stay covered.

Right now the test opens a LocalDb in the temporary folder via OpenLocalStore. It writes kAppKeySettingKey and kUserAgentSettingKey with the free WriteSetting, then inserts the simulator's first shop with the free InsertShop, taking its name, id, logo and a FullTimestamp of now. Those helpers come from store/local_db.h and store/shop_store.h. The store layer is moving to store classes whose methods do this work, and the neighbouring tests are switching to SqliteStore in the same way. So this file should use SqliteStore from store/sqlite_store.h and call file.WriteSetting and file.InsertShop as members. I'll drop the local_db.h and shop_store.h includes. I'll keep settings_store.h, because the setting key constants probably still live there.

OpenLocalStore is assumed to take a SqliteStore now, as the other call sites suggest. The inner scope stays as it is, so the store is destroyed and the file released before ClearLog and before the app opens it. The argument order of InsertShop does not change; only the receiver moves. No new assertions are needed. The test still checks that the first signed call uses the remembered key and that every request sends the set user agent. If it passes unchanged, the migration kept the seeded data the same.